The sort helpers in this file, MoveData and MovedData, still reach into CGXGridCore's members directly: they read m_pUndoImp to record an undo command and m_pUpdateHintImp to broadcast a hint. Other implementation classes (move rows/cols, covered cells, direct copy/move, Excel-like fill) are being moved off the grid's raw members and onto its accessors. This file should follow the same pattern, so the grid's internals can be encapsulated without breaking the sort code. Undo recording and hint sending must behave exactly as they do today.

Right now MoveData checks pGrid->m_pUndoImp together with ctCmd != gxRollback, a non-null pParam and pParam->IsEnableUndo(). If all hold, it builds an inverse CDWordArray from order and asks the undo implementation for a CreateMoveDataRowsCmd or CreateMoveDataColsCmd, then passes the result to AddCommand. MovedData sends a hint through pGrid->m_pUpdateHintImp when bHint is set, the pointer is non-null and IsUpdateHintsEnabled() is true. The problem is not behavioural. These are the last direct member accesses in this file, and they stop the grid from hiding those fields.

I'll swap each raw member read for GetUndoImp() and GetUpdateHintImp(), the same accessors the sibling implementation files are switching to. The alternative the code suggests is caching the pointer in a local. That would be slightly tidier, but it would drift from the style the other files use and adds nothing here. Calling the getter twice is fine as long as it is a plain return, which I should confirm. Everything else stays put: the short-circuit order of the conditions, the gxRollback exclusion, the null checks on pParam, and the ownership hand-off through pInverse.release().

The edge cases to keep intact are that nothing is recorded when there is no undo implementation or undo is disabled, and no hint is sent when the hint implementation is absent. A test should sort rows and columns with undo enabled, then undo and check the original order comes back. It should confirm nothing is recorded under gxRollback, and that the move-data hint still reaches listeners.